Several source files each carry their own private copy of a three-component dot product, and one also has its own cross product. The names differ from file to file (dot, dot3, dot3D, cross3D), even though they compute the same thing. I want one shared, inline set of basic vector steps that every tool file uses. That way the copies cannot drift apart, and the hot loops keep inlined arithmetic.

This draw file defines a file-local dot for three doubles. It uses it in depthOf to find a point's depth along view.direction, and in getToolDrawView to compare the camera distance against TOOL_DRAW_FAR_LIMIT times yon. The picking file, the selection/lasso file and the triangulation file each have an identical helper, and the vector-math source has dot3D and cross3D. The vector header is the natural home for these, next to kVecZeroLength. I am putting dotV3 there as an inline function, along with crossV3, subV3, copyV3 and addScaledV3, so picking, the edit modes and the relaxation can all share them. I am not exporting a non-inline function from the math source, because these run in inner loops and the call cost is what inlining avoids.

In this file the only edits are to drop the local dot and call dotV3 in its two places. The arithmetic is identical, so depth values and the far-limit cull should not change. One edge case: crossV3 has to keep cross3D's temporaries, because callers may pass out aliased with an input. A test should check that depth and cull results are unchanged and that an aliased cross product still gives the right answer.